Exporting keys to a file with -o can leave a truncated or half-written file behind if writing fails, and the old file is already gone. A key named twice on the command line, once by its code and once by its label, is also exported twice. Export should replace the output file whole or leave it untouched, and should list each key only once.

Today exportCommand opens the -o path with std::ofstream using trunc, streams the text and flushes. If anything goes wrong after the open, the target has already been emptied and may hold part of the output, and the only message is "cannot write" plus the path. The same pattern is in the plot command's SVG branch, and the PNG writer goes straight to the file. saveImage already does it properly: a temporary file beside the target, a full write, fsync, then rename. I'm moving that into a shared wholefiles::replaceFile and calling it here, instead of patching each ofstream site by hand. The error text becomes the helper's reason followed by "; nothing was written", so the user knows the old file survived.

In chosenKeys, findKey resolves each name, and a code and a label can resolve to the same key. I drop a key whose index is already in the list. Matching on index rather than on the name string is what catches code-plus-label pairs. Tests should check that "44 CBL/OK" (if they are the same key) gives one entry, that order follows first mention, and that a failed -o write leaves an existing file as it was.